The tokenizer can pick out string tokens, but it cannot give back the bytes a literal or hex string stands for. Printing form fields that have no appearance of their own needs their values and the form's default appearance as real text. That means escapes, octal codes, line continuations and ends of line in literal strings must be decoded, and hex digits must be paired. Other kinds of token should give no value.

The tokenizer already has accessors for names (`name_of`, `name_is`) and integers (`integer_of`). `integer_of` returns nullopt for a token of the wrong kind. There is nothing like that for strings. The annotation code now needs the text of /V and /DA, so I'm adding `string_of` in the same style. For hex strings it skips anything that is not a hex digit, which covers white space between digits, pairs the digits it keeps, and pads an odd last digit with 0. For literal strings it reads up to the closing paren. The balanced nested parens are already inside the token, so they come through as they are. A bare CR or CRLF becomes a single LF. Octal escapes take up to three digits and are masked to a byte. \n \r \t \b \f map to their control bytes. A backslash before CR, LF or CRLF is dropped along with the line end. Any other escaped byte stands for itself, \( \) \\ included.

The test is a table of texts going through `next_token` and then `string_of`. It should pin down plain text, escaped and nested parens, each control escape, and octal escapes of one to three digits, with "\0617" checking that a fourth digit is left alone. It should also cover an unknown escape, both line-continuation forms, CR and CRLF normalisation, hex with spaces and mixed case, an odd digit count, an empty hex string, and nullopt for a name and for an integer. The header needs <optional> for the wanted values.